The test data row "90 characters, bad tail" in the decimal parsing tests runs past the project's line-length limit, so the formatter flags the file. Other files have include and using orders that are out of sort. Bring the code into line with the formatting rules so formatter checks pass cleanly, with no change in behaviour.

In decimal_data, the row "90 characters, bad tail" puts the row name and the whole streamed expression on one line. That line is longer than the rows around it and longer than the formatter allows. The row checks that a 90-character input ending in 'x' fails to parse, with 0.0 expected. I don't want to shorten the name or rebuild the string some other way, because that would change what the test documents. The least intrusive fix is to put the QTest::newRow call with its name on one line and the streamed values on an indented second line, as the formatter would lay it out.

This is part of a wider formatting pass. Includes and using-declarations get sorted alphabetically in other files, and several long call expressions get re-wrapped. None of it should change behaviour. The test needs no new assertions: the same data rows must still run and still pass after the reflow.